The `zpx` helper cannot report which build it is. Today it accepts only `list` or `cat` and rejects anything else with a usage error. It should answer a version request the way the other zpx programs do, so users and support can tell which build is installed.

Right now `main` in this tool computes `list` and `cat` from argc and argv and fails with "usage: zpx list | zpx cat zpx:FILE" for anything else. A version request therefore gets a usage failure. The other programs (zpx-filter, zpx-print, the kTool command tool) are getting the same ability, and the PPD header stops using the raw ZPX_VERSION macro. So I want one shared helper in host/ProgramVersion that decides whether a version was asked for and prints it under a program name. I don't want each binary writing its own argv parsing and format string.

I'll put the check first in `main`, before the list/cat parsing, so it never falls into the usage failure. It will print under the name "zpx". Since I'm editing the file, I'll also rewrap the long line in `List`. The output stays the same. A test should check that a version request exits through Print with the "zpx" name. It should also check that `list`, `cat zpx:FILE`, and bad arguments behave as before. I still need to look at which argv forms IsAsked accepts, so a real `cat` argument is never taken for a version flag.